The renderer refuses SVG, PDF, --scale and --tile with a "not available in this build" error. It should produce vector files, enlarged posters and single pattern tiles, the same as the window's export. To do that, the caller needs to know the tile or shape square a drawing run actually used.

Today renderDrawing seeds the generator, runs drawPattern or drawShape, and returns the canvas or the shape's picture. It throws away whatever those calls report. Cutting one period of a pattern, or sizing an enlargement, depends on the side of the tile or shape square the run chose, and only the drawing run knows that. Re-deriving it from the settings elsewhere could drift from what the run really did. So I'll keep the PatternRun and ShapeRun results and pass back their runSize.

I'm adding an optional int* runSize that defaults to nullptr in the header, so existing callers still compile and behave the same. It is written only when given, in both the pattern and the shape branch. The shape path must keep its two rng.next() calls before drawShape, or the output changes. A test should check that the returned surfaces match the earlier ones byte for byte, and that runSize comes back set for both kinds.